The helper types in the ventus and platform namespaces use CamelCase names: ColumnRead, ByteBuffer, OdbcStatement, FileHandle, FileRead and ReplacementFile. The functions around them, such as read_blob, open_for_reading and odbc_succeeded, and the constants are snake_case. Because of this mix, the exported EqualBin, LoadBin and SaveBin code reads inconsistently, and it is unclear which convention new code should follow. All of these type and enum names should be brought to the same lower-case, underscore style. The exported entry points and their result codes must keep exactly the same behaviour.

In EqualBin, the types used now are ventus::ColumnRead, ventus::ByteBuffer, ventus::OdbcStatement and ventus::FileHandle. They sit next to snake_case functions like read_stored_length, compose_document_query and is_table_identifier, and next to constants like file_unreadable. The LoadBin/SaveBin file and the column and file helpers use the same CamelCase types. This is a naming problem only. Nothing about behaviour is wrong, so the change has to be a pure rename and must not touch logic.

I rename the types in their declarations and definitions, and I update every use in the same step, because any leftover old name breaks the build. The renames are ColumnRead to column_read, FileRead to file_read, ByteBuffer to byte_buffer, OdbcStatement to odbc_statement, FileHandle to file_handle, and the platform ReplacementFile to replacement_file. The platform headers that define byte_buffer, odbc_statement, file_handle and replacement_file still need a look so those definitions change too. I also need to check any other callers across the project. One option is to keep aliases with the old names for a while, but I'll rename outright. The old names only appear inside this library, and the exported C functions take plain pointers, so callers outside it probably don't see these types at all.

In EqualBin the using-declaration becomes `using ventus::column_read`. The comparisons against column_read::failed, column_read::ok and column_read::null keep the same order, so a NULL length is still reported only after the blob read. The enumerator names ok, failed, null and no_memory stay as they are. For testing, the build itself is the main check. The existing tests for EqualBin should still return the same codes: equal, contents_differ, length_unreadable, document_unreadable and file_unreadable.